The six sprite sheets are written out by hand in several places: the form's fields, the loading in the display set-up, the release of the surface set, and the restore after a lost surface. Each place has its own copy of the list and the picture names, and the background picture's name is also repeated. A sheet added, renamed or reordered in one place but not the others would go unnoticed until a restore or shutdown went wrong. I want one authoritative list of sheets and their pictures that every one of these places follows, with loading, release and restore order and behaviour unchanged.

Today SetUpDisplay loads the sheets one by one: "levelch1" into LevelChoiceSheet, then "build", "plane1", "blow", "bomb" and "losewin1". EmptySurfaceSet resets them by name in exactly the reverse order. RestoreAll builds its own local table of surface pointers and picture names in that same reverse order. The header declares six separate Ref fields. MakeBackground and RestoreAll each spell "back1" literally. Nothing ties these lists together, so the only guarantee that they agree is care.

I'll describe the sheets once as a list of field and picture pairs in a shared header, expanded through a macro. The form's header uses it to declare the fields. The form file uses it to fill a static kSpriteSheets table of pointer-to-member and resource name, in loading order. I keep named members with pointers-to-member, rather than switching to an array of surfaces, because the drawing code and the tests' access class reach the sheets by name, e.g. BuildingSheet. Those uses should keep compiling untouched. The background picture name becomes kBackgroundPicture, and MakeBackground and RestoreAll both read it.

SetUpDisplay then walks the table forwards. Two sheets need special handling, which I key off the address of the member being loaded. Before the building sheet, LastFrameCount is cleared, and after it W.StyleCount is taken from it. A failed building load therefore still cannot inherit the level-choice picture's frame count. After the level-choice sheet, the fixed 331 by 36 size and its centred position are set, as before. The picture is still loaded before that layout is set, so the order of effects is unchanged. EmptySurfaceSet and RestoreAll walk the table backwards from kSpriteSheetCount - 1 down to 0, keeping "the last loaded first". RestoreAll still stops at the first failed RestoreAndReload. Each failed load is reported and the chain goes on, as before.

Other work follows. The form's header needs the sheet list included, the macro-generated fields, and the SpriteSheet struct with the static table declaration. The struct holds a pointer-to-member, so the table has to be defined where the fields are reachable. Because the header is being touched anyway, the fields can move behind private with explicit friends. Other code that names the sheets probably needs a look to confirm it only uses the members the list still produces.

A test should pin down that after every surface is lost, whether by the display alone or by switching away and back through the game's handlers, each of the six sheets and the clean background holds the same pixels as before the loss. It should do this on the level screen and during and after a round. On the level screen, the old play-field background should be left alone, keeping its lost pattern, with no call on it. The frame after recovery should match the picture from before.